The enum that names the interchange file formats (Gift, Moodle, Aiken, Csv) is called just `Format`. That name is too generic: it reads ambiguously beside things like `FormatError` and risks clashing with other "format" names in the project. Callers should spell it `FileFormat`, with every declaration, definition and test updated to match.

Today the import/export API uses `Format` everywhere. `ImportOutcome::format` defaults to `Format::Gift`. `importFileIntoBank` takes a `std::optional<Format>` and `exportBank` takes a `Format`. The tests call `importText(Format::...)` and compare against `Format::Gift`. The type only describes which file format is read or written, and the bare name says nothing about that. I could hide it behind a namespace or a type alias, but an alias would keep the vague name alive. A clean rename to `FileFormat` is simpler and is plain to every caller.

This is a pure rename, so the enumerators and behaviour stay as they are. In `exportBank`, the `format == FileFormat::Moodle` check that decides whether media is carried must keep working. The header declarations, the definitions and every test file that names the enum have to move together, or the build breaks. Here that means this bank-import test, the reader tests and the round-trip table. The existing tests already pin the behaviour down, so a successful compile with them still passing is the check. Other users of the old name, such as a command-line front end, probably exist and still need a look.